The request generator has only one keystream per key: ChaCha12 nonce words 14 and 15 are always zero. We now want each trial's loss draws to come from their own keyed stream. That keeps an ensemble's results a function of the seed alone, and lets runs over consecutive seed ranges add up bit for bit. For this, a generator must be able to draw from an independent stream of the same key without disturbing the generation draws, which stay on stream zero. The test of the stream layout should cover more than one stream.

Right now set_lane writes the sigma constants, the eight key words and the 64-bit block counter into words 12 and 13, then hard-codes words 14 and 15 to zero. So a RequestGenerator built from a key can only ever give the one keystream. To give loss draws their own sequence without touching the generation draws, I want the nonce to act as a stream selector. The generator stores a 64-bit stream, the constructor takes it with a default of 0, and both refill and set_lane pass it through. from_consecutive_seeds sets stream_ to 0 on each output and passes 0 to set_lane, which keeps seeded generators as they are. I could have derived a second key from the seed instead, but that would mean inventing a new key schedule. The nonce is what ChaCha provides for independent streams, and it costs nothing.

The existing test builds the expected blocks by hand with the scalar kernel and compares them word by word with next_u32. It currently leaves words 14 and 15 at zero. I'll loop it over several streams: 0, 1, and a value with both halves nonzero, (5 << 32) | 3. Putting the low half in word 14 and the high half in word 15 pins the word order, so swapped halves would fail. Stream 0 must still equal the old output, and the zero key and key_from_seed(99) both stay covered.

Other changes go with this one. The keyed ensemble reads loss draws from stream 1 of key_from_seed(seed + i). The reference timeline takes a draw function, so it can be checked against that ensemble.